Today our RTF support only deals in plain text. The writer turns lines into a monospaced document, and the reader gives back plain text only. Any bold or text colour in a document is lost, and we cannot produce a notice with highlighted parts such as new tariffs in bold or discounts in red. We want to write documents that carry bold and colour, and to read that formatting back from RTF, including files from WordPad. The plain-text view of such documents must stay as it is.

The reader's parser hands back a QString, and its State tracks only skip, the font table, uc and the current font. It lists colortbl among the skipped destinations, so colours are never seen. The writer has only RtfDocument, which takes plain lines and turns every embedded newline into \line. To keep formatting I need a common unit on both sides: a run of text with a bold flag and an optional RGB colour. The parser should return runs, and RtfToPlainText can concatenate them. That means taking colortbl off the skip list and parsing \red, \green and \blue into a table entry that ends at each ';'. I also track \b, \cf and \plain in State, and a group restores them when it closes. An index the table does not hold reads as no colour. When the table has no leading "auto" entry, \cf0 is its first colour.

On the writing side I split out the header, the line-break normalisation and the atomic save so the new formatted writer can reuse them. In runs a newline ends a paragraph, so appendEscaped takes a mode that emits \par instead of \line. Table entry 0 is left empty as the default, and each distinct colour follows in order of first use.

The test in this file should check the round trip: formatted document → reader → identical runs. It should cover runs that start with newlines, a single unstyled run, an empty list, braces, a percent sign, and characters outside Windows-1251 such as an emoji surrogate pair. Concatenating the runs must equal the plain-text result. It should also pin down the form the writer emits: the header followed by the colour table, escaped cp1251 bytes, \uN? for other characters, and pure ASCII output.